The message bubble widget takes its text as a plain string of HTML, so nothing tells a caller whether that markup has already been cleaned down to what a message may show. The bubble and paragraph widgets beneath it are moving to a typed form of cleaned markup. The message widget should follow, so every caller has to decide how its text is prepared.

Today NyMessageWidget's two constructors and its setText take a QString and keep it in the public text member. setText hands it straight to bubble->setText. The bubble and NyParagraphWidget now take NySafeHtml. The chat item already passes html.withoutLineBreaks() and no longer relies on the bubble to reduce the markup, so a QString coming through the message widget no longer fits. I am changing the constructors, setText and the text member to NySafeHtml, and I include its header in the class declaration. I prefer this to cleaning inside the widget, because callers need different treatment: error texts go through NyHtmlSanitizer::clean, the literal "default" goes through escape, and empty placeholders become NySafeHtml().

I need to update each call site I know of. These are the error lines in the join-chat, service and identity pages, the identity preview, which cleans the output of formatMessage, and the empty constructions. Other users of text or setText still need a look. A test should check that an empty value shows an empty bubble. It should also check that escaped plain text shows literally and that setText passes the value on to the bubble unchanged. Ideally it would confirm that a bare QString no longer compiles against these signatures, though that depends on how NySafeHtml's constructors are declared.